The main window's tab control has a third page that hosts the tracking browser. Its tab is hidden because the user is never meant to open it. Today the user can still land on that page with the keyboard or the mouse, for example with Ctrl+Tab or by cycling through the tabs. The user should only ever move between the two visible pages. Reaching the browser page shows an empty internal screen and confuses them. The two visible pages must also keep their designed size while this is fixed.

Today `createBrowserPage` adds `TabSheet3` to `PageControl1` and calls `setTabVisible(index, false)`. Nothing else guards the page. In Qt a hidden tab is still a valid target for tab-widget navigation. Ctrl+Tab in particular still selects it unless the tab is also disabled. The same may hold for the other ways of stepping through tabs: Ctrl+Shift+Backtab, Ctrl+PageDown, the arrow keys on the focused tab bar, and the wheel over the tab bar. So the hidden browser page is reachable even though its tab cannot be seen.

I could intercept those keys and wheel events myself in an event filter on the tab widget. That would mean listing every route Qt offers and keeping the list current. Qt's own navigation already skips disabled tabs, so I prefer to disable the tab as well as hide it. I must disable only the tab and not `TabSheet3` itself, because the browser living on that page must stay enabled and keep working. The change in window setup also puts a dedicated style on `PageControl1`. Anything that touches how the tab control is drawn can shift the frame or the tab bar and so the page area. For that reason I want the visible pages' size pinned.

In the startup layout test I switch to `TabSheet2` and then `TabSheet1`. For each I check that the page is 937×727, so any change in page geometry shows up at once. I add a new test that makes the window active so key events are delivered. It starts from each visible page in turn, with focus on a button on that page: `BitBtn4` for `TabSheet1`, `BitBtn2` for `TabSheet2`. From there it tries each way of moving: plain Tab, Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown, Right and Left on the tab bar, and a wheel notch each way over the first tab. Each way runs three times in a row, because a single step from one page might land on the other visible page and only the next step would reach the hidden one. The other key steps go to the focused widget, falling back to the tab widget if nothing has focus. After each step the test asserts that the current widget is never `TabSheet3`, and the message names the start button, the way and the step.

The wheel events are built by hand and sent straight to the tab bar, so they don't depend on the pointer position. Plain Tab is included too, since moving focus could in principle wander onto the hidden page's widgets. I also still need to check that the browser page can be shown programmatically where the code needs it.